Zooming the control panel with Ctrl+wheel grows each control's size, but positions stay fixed. Controls that were side by side end up overlapping, and the layout stops matching what the user arranged. Zoom should scale the whole layout, so positions, sizes and minimum sizes all grow or shrink together.

Today layoutRect takes the integer canvas size and multiplies only the width and height by the scale. The x and y are fractions of the unscaled canvas, so a fader whose right edge sits just short of a neighbour's left edge spills over it once the zoom goes up. The MinLayoutWidth and MinLayoutHeight floors also stay fixed in pixels whatever the zoom. Instead of scaling each term on its own, I'll pass in an extent that the zoom has already scaled, as a QSizeF, and take all four values as plain fractions of it. Only the floors then need the scale, rounded with roundHalfAway.

The canvas has to provide that extent. Below 100% it is the canvas size times the scale; above 100% the canvas itself grows past the view size that the panel reports, so the fractions land on a larger surface. Each control's minimum size should scale the same way. The header comment needs to say so. A test should zoom in with a neighbour just to the right of the fader, then check that the two no longer overlap, that the fader's position tracks the canvas fraction, and that its minimum size has grown.